The code that renames, checks and probes uninstall entries in the registry opens and closes keys by hand. Every early return has to remember to close what is already open, and the checks are written several times over in slightly different forms. I want each opened key to be released on every path without anyone having to track it, and the "is there an entry here" check written once and reused. Separately, the tool-record path probe trips a GCC 12 overlapping-copy warning and should build cleanly. Behaviour must not change: same lookups, same results, same deletion order.

Today MoveUninstallEntry opens the old entry for reading and creates the new one for writing, each into a raw platform::Handle. If the create fails, it closes the old key by hand before returning. After copying the values, renaming DisplayName and the parked display name depending on toParked, it closes both keys and only then deletes the old entry with DeleteKey. UninstallEntryAt opens, closes on success, and reports presence as "the open did not fail with kFileNotFound". The same pattern with OpenKey and CloseKey appears in the environment enumeration, the component precheck and NoActiveEntry. Each of these pairs is a spot where a new early return could leak a key.

I am moving all of these onto the scoped registry key owner that the platform layer offers, used through Open, Create, Get and Close. In MoveUninstallEntry the failed-create branch then needs no cleanup of its own, because the old key is released when its owner goes out of scope. I keep the explicit Close of both keys before DeleteKey. If I left closing to the destructors, the old entry would still be open while it is being deleted. That changes the order from what runs today, and I don't want to rely on the registry tolerating it. The enumeration and SetValue calls just take Get().

UninstallEntryAt collapses to returning whether Open's result differs from kFileNotFound. The owner closes the key only if the open succeeded. NoActiveEntry in the activation code currently returns true only when the open fails with kFileNotFound, which is exactly the negation of UninstallEntryAt, so it can call that instead. The "other failure counts as present" rule its comment asks for is kept. I still need to check that UninstallEntryAt is declared where that file can reach it. The precheck folds open and close into one condition. Because of short-circuiting, Close is only called when the open succeeded, and a failure of either still gives precheck::kUninstallEntry. The process-finding code gets the same treatment with a scoped process handle, and the local wait-cursor class is replaced by the shared platform one.

For ToolRecordFileAt, GCC 12 warns about an overlapping copy when a string literal is concatenated with the temporary from ParkedPart. A pragma would hide the warning. Wrapping the literal in a std::string would probably still route through the same operator. Building the tail with += into a local string avoids the pattern and keeps the result identical. A short comment records why, so nobody folds it back into one expression.

Tests should use a fake registry that counts open handles. They need to pin down that MoveUninstallEntry leaves nothing open on every path: open failure, create failure, enumeration failure, SetValue failure and success. They should also check that both keys are closed before DeleteKey and that the display-name renaming works in both directions. UninstallEntryAt should report present for success and for an error other than not-found, and absent only for kFileNotFound. NoActiveEntry should be the exact inverse. ToolRecordFileAt should probe the same tail as before, a backslash followed by the parked part and the tool record file name.